When the instrument or a TCP peer sends data faster than the link window can handle, the window falls behind. Every byte is handled on the event loop and every line may reach the memo and the log, so a flood can freeze the UI and bury the log. Reading should stay bounded under a flood. Anything left unread should be counted and reported at intervals instead of silently vanishing. A line that lost bytes must never be taken as a status line. Normal traffic must behave as it does today.

Today PortTriggerAvail walks `count` bytes one at a time. Each byte goes through receiveByte, which assembles LineBuf or USBLineBuf and calls lineComplete at a line feed. lineComplete appends to the memo when Logging is checked and logs through receivedLogEntry. That helper already counts floods of bad lines, but it does not limit how much is read or shown. NUL and CR are skipped quietly, and bytes past LineMax are dropped without a count. So nothing caps the work per arrival, and nothing tells the user what was left out.

I'll put a TReceiveGuard member in front of the reader. A new receiveChunk takes a run of bytes and asks Guard.Take how many fit the budget, stamped with chunkMs_. It feeds only those to receiveByte. If any are dropped, the line in progress is cleared and marked broken in lineBroken_ for that transport, and the previous byte is reset. The next line feed then ends that line unread, because a line missing its middle could still pass IsValidStatusLine and fire OnStatusLine with wrong values. NUL bytes and bytes cut past LineMax get their own counts. Guard.LineShown decides whether a line reaches the memo and log, but a valid line still reaches OnStatusLine either way. Timer1Timer logs Guard.Report once per tick when there is anything to say.

Edge cases. A handler may close the port partway through a chunk, so receiveChunk stops once the given port is no longer open. resetReceiveState must also clear lineBroken_. USB should read blocks of at most USBPollBytes through a block read on TFTDI rather than ReadByte. PortTriggerAvail reads into a block and hands it to receiveChunk.

Tests should pin down four things. A dropped tail swallows the line up to its line feed, and the next line parses normally. NUL and overlong cuts are counted apart. Nothing is read after a handler closes the port. Normal-rate traffic is unchanged.